When the tables window sends tables from ASE to Access, every column is created with the fixed text-style definition the transfer has always used, so numbers, dates and binary data lose their types in the copied table. Users want an option in the tables window to keep each column's type when the table is created. Unchecked, the transfer should behave as it does today.

Today the Access-bound transfer (ToAccess) builds each column of its CREATE statement from AccessColumnFor(type, info, takes_bigint_). The kind goes into kinds_, and the suffix is appended after the backquoted name under step 156. That mapping is the only path, so a typed copy is not possible. The options already travel in through TransferOptions, and the window will pass a keep_column_types flag there. I read it once in the constructor into keep_types_, beside takes_bigint_, rather than consulting the options at each column. When it is false, nothing changes: AccessColumnFor's target is used as before.

When it is true, I still start from AccessColumnFor, but I replace the suffix with the one TypedAccessSuffix produces from the FieldInfo and takes_bigint_. That way Large Number columns only appear when the file takes them. The typed suffix also reports whether the column is binary, and I set the kind to kBinary or kText from that, so the row writer keeps handling values correctly. Making target non-const is the only other change to the column loop. The ASE direction gets its own typed handling alongside. Tests should check three things: unchecked output is identical to today's; a binary source column yields kBinary; and a bigint column follows takes_bigint_.